Two things about the selection pages need fixing. A user who may not open a folder is refused only when adding or creating pictures there. Listing that folder's selections, opening one, or removing pictures still works and shows the folder. Every selection command and page under a refused folder should get the same refusal as the folder itself; mailing a selection may stay as it is. Also, naming a selection the session does not hold fails with a bare "key not in map". It should give a not-found error that names the selection.

Right now Selection_Handler runs CheckRight against session.User.Allowed_URL only when adds_pictures is true. That means cmd is "add" or "create", or there is no cmd but both "name" and "add" are given. Any other request falls through: listing all selections, listing one with "list", or "remove". The test for this pins the gap as intended. Under /private/ it expects the list pages to render with "uri=/private/". But a selection page shows the folder it is opened from, so that page should be refused like the folder.

I'll invert the condition. Every request is checked except cmd "send", because sending works from stored picture URLs rather than from the folder. The comment I'll write says a send checks each picture it attaches, and Send_Selection still needs a look to confirm that. Flipping to a check by default seems better than growing the list of guarded commands. Any command added later is then refused by default instead of slipping through. The refusal keeps its current form: CheckRight fills the response, and the handler returns true.

The second problem comes from session.Sel.Get_Selection. For an unknown name it raises base::Constraint_Error with "key not in map". That happens in Add_Pictures for "add", in Remove_Pictures, in the "list" branch and in Send_Selection. I'll add one helper that tests Is_Selection_Exist and raises a not-found exception, declared in the header with BASE_DECLARE_NOT_FOUND_EXCEPTION. All four callers will use it so they fail the same way. The message is `no selection named "…"`. The name goes through base::Cut_Field and base::Escaped with kLog_Line, since the name comes from the request and may end up in logs. An absent name reads as empty and gives `no selection named ""`. Because the raise happens before any Set_Selection, the session stays unchanged.

Tests need to cover three things. Under a refused folder, "list" with a name, the bare "list", and "remove" each come back treated, with status 403, body "forbidden access", and no change to the session. The allowed folder keeps working. The exception assertions change from Constraint_Error to the new exception, with the exact messages for a known-missing name and for no name at all.